The end-to-end appointment test reads the profile's state through the separate `velklk dump --host` command, then glues its printed lines together and parses them. That state should come from a `velklk session`, the same entry point the calendar-listener test already drives, and the file's long header comment should be shorter.

Right now `Profile::Dump()` runs `Velklk(dir, "dump --host")`, joins every output line into one string and parses the result as JSON. This depends on the dump subcommand and on the exact form of its output. The session command already takes JSON requests. If I send it `{"dump": true}`, the first reply line should be one JSON object, and I can read the profile state from its `"state"` member. That turns `Dump()` into a single expression, and both halves of this file then go through `velklk session` for state. Whether anything else still uses `dump --host` needs a look. I won't touch that here.

For edge cases: if the session prints nothing, `.at(0)` throws. That is a clear failure, and better than parsing an empty string. If the reply has no `"state"` key, `operator[]` probably returns null, and the assertion that follows would then fail. I assume the reply is one line, since only the first line is read. The tests that call `Dump()` should pass with their expectations unchanged, which shows the new path returns the same state. I'll also shorten the header comment to two lines while keeping its meaning.